Several port tests repeat the same inline lambda that appends every received buffer into a QByteArray. Tests also need a way to check both the error code and the system error of an EComPort a call raises, and today only the code can be read. The shared test support should cover both, so the tests stay short and consistent.

The shared port test support already has CodeOf, which runs a callable and returns the Code() of any EComPort it throws, or 0 if none. Some failures can only be told apart by the OS error behind them, so I want a sibling that returns the pair of Code() and SystemError(), with {0, 0} when nothing throws. That needs <utility> for std::pair. I am adding a second function rather than changing CodeOf, because many tests probably depend on its plain int return.

The OnRxBuf lambda that appends into a QByteArray is copied into the hand-over and life tests, and PortLife installs it twice. I'll add CollectInto(link, into), which captures the buffer by reference. That means the QByteArray has to outlive the link's use of the callback, and in these tests it does, since both are locals. Every copied lambda becomes one call. Other helpers such as ReadBack, Dcb and InQueue are moving into a device support header in the same sweep. Tests should check that the collected bytes match what the pty writes.